Several UI test files each define their own helper that constructs the main form, shows it and waits for it to be exposed. The child-process test plumbing is also duplicated. This should live in one shared place so that every test opens the main window the same way, with no copy to drift.

In this test file, Window is a struct that holds a ui::Form1 and grabs the list, the AcceptanceBox line edit, the three option buttons and the three command buttons by name through control<>(). Its constructor shows the form and calls qFatal if qWaitForWindowExposed fails. Another test has an almost identical ShownForm. The Form2 and fatal-error tests each carry their own --child main and QProcess runner. I'll point Window at a shared MainWindow type through an alias, so that existing uses of Window keep compiling, as long as MainWindow exposes the same member names.

That is the real risk. Code in this file that uses w.list, w.limit, w.option1..3 or w.command1..3, or reaches form directly, needs MainWindow to keep those names and widget bindings, and the names in ShownForm's users have to match too. That needs a look before relying on the alias. MainWindow also has to keep the show-and-wait-for-exposure behaviour with a fatal failure. The existing walk test should pass unchanged, which pins down that the shared fixture finds the same controls.